The web-link commands (coffee donation, support page and the related links) live in the right-click menu's command code. The preferences window therefore depends on the menu module just to open those pages. Move these shared link actions somewhere neutral, so both windows can use them without the preferences window reaching into the menu, and drop the menu declarations that are no longer needed.

Right now the menu commands header declares mnuCoffee_ClickEvent and mnuSupport_ClickEvent as shared with the preferences window's buttons. The menu source implements them, along with mnuLatest_Click, mnuFacebook_Click and an openWebPage helper that asks Yes/No before shelling out to the browser. Because of this, the preferences code includes menu/MenuCommands.h and menu/Links.h. Its own source also pulls in menu/PopupMenu.h. That couples the prefs window to menu internals. Taking the ClickEvent procedures and the asking helper out into a common place breaks the dependency cleanly. Duplicating them in the prefs code would not, and neither would a forwarding shim left in the menu.

The menu header will include the common link-procedures header. That keeps mnuCoffee_Click and mnuSupport_Click compiling, since they still just call the ClickEvent functions. I am dropping the menu-side declarations of mnuLatest_Click and mnuFacebook_Click. Whoever connects those entries needs a look, because they must now resolve to the common versions or be wired differently. The menu's mnuWidgets_Click still calls openWebPage, so that helper has to be reachable from the new home. A test should confirm that each button still asks its question first and opens its page only on Yes.